Every loader file defines the same one-line factory that builds a fresh state of its own type. The boilerplate is repeated across the Speedlock, Speedlock 1, ROM and Digital Integration loaders. A single shared way to get a new loader state is wanted, so that adding a loader takes less copy-paste and the descriptors stay uniform.

Right now the speedlock loader has a free function, make_state, that returns std::make_unique<SpeedlockState>(). Its descriptor points .make_state at that function. The Speedlock 1, ROM and Digital Integration loaders have identical functions that differ only in the state type. The loader descriptor header already carries a state_of<T> template that casts the registry's LoaderState back to the loader's own type. The natural counterpart is a new_state<T> template beside it, returning std::make_unique<T>() as a std::unique_ptr<LoaderState>. An instantiation of that template converts to the descriptor's function pointer just as the local function did, so no caller of make_state changes.

I'll delete the local make_state here and point .make_state at new_state<SpeedlockState>, and do the same in the other three loaders. Each state type has to be default-constructible, which the existing make_unique calls already require. Behaviour shouldn't change. A test could check that each descriptor's make_state yields a non-null state that state_of accepts as the right type.